Statement values that come from inexact operations (roots, fractional powers, long fixed-point products) can show wrong trailing places. For example, SQRT(2)^60 gives 107374182399... instead of 1073741824. Every place kept in a statement's result, whether assigned or listed, should be certain. Where that can't be reached, the user should be told how many places are sure.

In execute_one, both the bare-expression path (the value listed into REG_E) and the right-hand side of an assignment call eval_group directly at the current fixed_point_limbs. That works to exactly F limbs with no guard, so rounding error lands in the kept places. Examples are SQRT(2)^60 coming out as a ragged 4-limb fraction and (1/SQRT(2))^(10^12) being refused outright. The fix is to route both calls through eval_certain with group set to true. It evaluates with guard limbs, checks the carried error bound with ball_truncate, and retries with more guard while the F places are in doubt. It also mutes the repeated output and handles the depth of nested evaluations.

I prefer this over adding guard limbs inside eval_group. The certainty check belongs to the statement boundary, and other callers also need it: input, factorise, conditions and list_value. Returning n clamped to len stays the same.

Tests should pin down the following:
- SQRT(2)^60 gives an exact 1073741824 with 0 fractional limbs.
- 4+(1/SQRT(2))^(10^12) gives 4 silently.
- SQRT(2)^20 stays at 1024.